Every call to Connection::WritePieces reads the clock before it sends anything, and it reads it again after every partial write. Most writes go out at once and never need the clock, so on hot paths these reads are wasted. The write timeout should still work: it should give up after a time without progress, but the clock should be read only when a write actually has to wait.

Today WritePieces sets last_progress from WriteClockMs() at the start and resets it after each write that makes progress. On kNetWouldBlock it compares WriteClockMs() minus last_progress against limit_ms. So even a write that completes in one WriteOnce call pays for a clock read. I want to read the clock only on the would-block path. A progressed flag starts true and is set again after each positive write. When a would-block finds the flag set, I stamp last_progress with the current time, clear the flag and keep waiting. The timeout is only checked against that stamp on later would-blocks. This moves the start of the no-progress window from the last progress to the first wait after it. The window can therefore run slightly longer than before, by the time the write spent between its last progress and that first wait. That seems acceptable.

The first wait after progress can never time out, even with a tiny limit_ms. A test should pin down that a write which never blocks never reads WriteClockMs(). It should also check that a peer which stops reading still triggers kNetTimedOut after the limit, and that each partial progress restarts the window.